A live source whose driver description can never work, because it does not parse or it holds a sink, is treated like a passing connection failure. With retrying of the first connect on, or after a loss, it keeps reconnecting forever. Such a source should stop at once and report the error, with no further tries.

Right now the header says Stopped is reached only when the first connection or restoring a format fails, and setRetryFirstConnect makes a failed first connection retry like a lost one. In attemptFinished, a missing pipeline goes to lost(error) when the purpose is Reconnect, and that path probably keeps scheduling attempts. But makeSourceElement can fail for a reason no retry fixes: a description that does not parse or that contains a sink. Retrying that wastes work and hides a configuration mistake behind an endless Reconnecting state.

So I have makeSourceElement say whether the failure is permanent. The worker thread carries that flag into the Attempt, next to error and under the same mutex. attemptFinished checks it before the missing-pipeline check: it stores failure_, sets State::Stopped, reports the status error with the driver name, and returns, whatever the purpose or the retry setting. I considered matching on the error text instead, but that is fragile. In the header I widen the Stopped comment and the retry comment. A test should feed a sink-bearing or unparsable description with retry-first on, expect Stopped and one error report, and check that no further attempt starts.